The higher-level and medium-level title browser windows each carry their own copy of the same behaviour: the "all levels" toggle, opening a title by double-clicking a row of the centres grid, printing the place currently listed, and taking or dropping the region choice for printing. The copies have drifted apart. For example, in the higher-level window, Print with only provinces or an area map listed does nothing at all, while the medium-level window tells the user to choose a place. Both windows should behave the same way and stay in step from now on.

TForm8, the higher-level window, and TForm3, the medium-level one, both derive from the regional browser. Each still has its own rejaDblClick, its own all-levels toggle, its own BotRetroClick and region-acceptance code, and its own way of printing a listed place. The toggle bodies are identical: set ForceTownList, flip ShowAllLevels, call emptyGrid, then ListSelLugFPClick. The double-click bodies do the same job with small differences. Both check RowTitlesValid and the row bounds, refuse a zero title, set PendingTitle and PendingTitleFlag, reset TownStage and the sub-map flags, hide the place widgets, restore the arrow cursor, and open the family of the selected title. Only the middle part really differs, and that is which panels show and which per-level selector runs: SelectHigherTitle or chosenTitle.

The printing copies are where the drift actually affects users. TForm3 already asks placeListed and shows ChoosePlaceMessage when nothing concrete is listed. TForm8's BotImprimirClick returns silently in that case. It also rebuilds the list code and letter by hand, calls listPlacesOfProvince directly, and holds the "Madrid" or area name in a local variable instead of in Places.SelectedPlaceName. I want a single routine in the regional browser that does the following: checks whether a place is listed, fills in the sub-map name (clamping SelectedAreaC to 0..60 before indexing SubMapCAreaNames), writes the UIText(289) header plus an optional suffix, re-lists through choosePlace in print mode, marks the centre lines bold when asked, and runs the dialog. TForm8 calls it with no suffix and bold centres. TForm3 calls it with " - " plus UIText(113) and no bold lines, which matches the cleared BoldLines it has now.

For the double-click, I keep the shared steps in the base rejaDblClick and have each window supply only the part that differs through openTitleOfRow. TForm8's version clears the caption, hides its few remaining widgets, resets the map picture, shows PanelSel, PanelSelTit and listSelFP, sets its browsing flags and calls SelectHigherTitle. TForm3's version hides BotTodoFP, empties the grid, shows its panels and calls chosenTitle. The base then calls showFamilyOfTitle on selectedTitle() and hides ListPreFam, the title list and Labeltitulo. The base hides the union of widgets the two windows used to hide, so PanelMapa is now hidden for the higher level as well. That should do no harm, but I still need to check it.

There are several level-specific virtuals, such as levelPlaceTitles and levelText. The base already reads those through the level description: listPlacesOfProvince uses level().places, and the caption uses level().onlyText. So the per-window overrides can go. BotRetroClick and the PanelImp hide, count and clear sequence move to the base. Both BotAceptarClick handlers then call one helper and continue to their own print path. TForm8's MenuFpTit1Click also takes the shared star-recompute step instead of calling ComputeRegionStars, resetPicture and the timer itself.

One point needs care. TForm3 used to set PrintMode to 1 before re-listing, and its ListSelLugFPClick passes PrintMode != 0 to choosePlace. The shared routine calls choosePlace(1, true) directly, so I have to confirm that TForm3's choosePlace doesn't depend on PrintMode anywhere else on that path. I also have to confirm that TForm8's choosePlace in print mode yields the same lines that listPlacesOfProvince(list, letter, true) produced before, including for the Barcelona areas and the Madrid map.

Tests should pin down the following in both windows. A double-click on an out-of-range row, or on a row whose title is zero, changes nothing. A valid double-click opens the title and leaves its family selected with the family lists hidden. Print with nothing listed shows the choose-place message. Print with a sub-map area uses the area name in the header, and Madrid uses "Madrid". Bold lines appear only in the higher-level printout. The toggle flips ShowAllLevels and refreshes the list.